The test suite behaves differently depending on who runs it: on the maintainers' own accounts the main window opens in testing mode, so results vary by machine. On top of that, the testing-mode menu item may not show the mode the window actually starts in. Every test other than the one about the user name should start out of testing mode. A window opened the way the program opens it should still follow the user name, and its menu tick should match.

Right now TestingModeFollowsTheUserName only checks that vandrel::TestingMode is true exactly when utile::PlatformUserName() is "tkorvel7" or "mbrunda". It relies on the fixture's window having been opened the normal way. That same user-dependent setting leaks into every other test, so a maintainer's run and a plain run exercise different paths. The fixture should probably open its window with testing mode forced off. This test then deliberately closes that window and reopens one as the program would, through testsupport::CloseMainWindow and testsupport::OpenMainWindow(fDialogs, false). I need to check how that second argument is wired in the test support code.

The test should pin down three things. The default fixture window starts with TestingMode false and mnTestingMode unchecked. The reopened window's TestingMode follows the user name. Its mnTestingMode check state equals TestingMode, which catches a menu that is never synced at startup. Because TestingMode is a global, the fixture teardown probably needs to reset it so the next test does not inherit it.